The Blendry preview can be constructed before the playback engine classes and the track-info loader are registered. When that happens, previews probably fail to find an engine or to load track metadata. Opening the preview should work no matter what ran before it.

Right now the TBlendryPreview constructor goes straight to building TPreviewOutput from SystemIni() and sets no option for the layer's devices. It assumes that the playback engine classes and the background track-info loader are already installed somewhere else. That holds when the preview runs inside the full app after normal startup. It probably does not hold when the preview is the first thing created, or runs in a smaller host. I don't want the preview to depend on startup order, so I'll have the constructor call InstallPlaybackEngineClasses() and TTrackInfoLoader::Install() itself before it creates FOutput.

The other option is to make every host remember these calls, and that is exactly how the current gap appears. Doing it in the constructor puts the dependency next to its user. What I still need to check is whether both install routines can be called more than once. The main app probably calls them too, and if either one registers duplicates or starts a second loader thread, I have to add guards there. The headers audio_playback_engines.h and thrd_trackinfoload.h need to be included. A test should construct TBlendryPreview with no prior setup and confirm that playback and track-info loading work. It should also construct two previews, or one after app init, and confirm there is no double registration.